The browser window has no way to look through the pictures in a folder at a glance. Today you have to select files one by one and check the preview page. The window should get a gallery page. It shows the pictures of the tree's selection: the selected folder, the folder of a selected file, or a selected volume's root and its lost-and-found. From the gallery, opening a picture should show it as selecting it in the tree would, and pictures should be savable like other entries.

The frame logic (BrowserFrame) already turns a tree node into a SaveItem via ItemOf. It shows a node through FillInfo and ShowData when the node is selected. It saves in the background via SaveInBackground. The gallery needs three things from the frame. First, the set of folders to gather from, named the way the save command names them. Second, a save path that takes arbitrary items. Third, a way to show a given entry. SelectedFolders climbs from a selected file to its parent. For a volume node, whose entry is null, it returns each child (root and lost and found). For an out-of-range or absent selection it returns nothing. SaveEntries refuses while walking_ is nonzero, as other saves probably do, and passes deletedOnly false. ShowEntry resets lastShownIndex to -1 so that selecting the node in the tree afterward shows it again rather than being skipped as already shown.

The real hazard is lifetime. The gallery holds TDirectoryEntry references outside the tree. ClearPartitions and mnuRereadClick drop entries, the latter via ForgetNodes. Before either does so, the view must release those references. I add an EntriesGoing hook on BrowserView with an empty default and call it just before the TreeUpdate bracket in both places. The Qt window clears the gallery and marks it stale.

The widget side builds the page as the third tab and refills it lazily when it is current and stale. The frame also exposes FoldersReadable, so gathering avoids folders while a save, search or lost scan walks them. Tests should pin the tab order and count. The demo's --page numbering shifts so hex becomes page 3.